Floating children of a container get their rectangle from values the skin supplies: the fixed offset, the fixed width and height, and for relatively positioned controls the move and zoom percentages applied to the parent's growth. All of this arithmetic is done in plain int today. A skin with extreme offsets, sizes or percentages can make it overflow, and then a control lands at a wrapped-around, meaningless position. The placement of floating controls should hold up under any skin values and produce coordinates inside the layout's valid range, the same way the stacking layouts should.

CContainerUI::SetFloatPos builds the child's RECT straight from int sums. It takes m_rcItem's edge plus the fixed offset xy, then adds or subtracts the fixed width or height. For relative controls it also computes dx and dy as the parent's current size minus relative.szParent and adds dx times nMoveXPercent / 100, and then width plus dx times nZoomXPercent / 100. Every operand comes from the skin or from the parent's own rectangle. The multiplication by a percentage is the worst case: a growth of a few tens of millions of pixels times a large percentage already leaves 32 bits. That is signed overflow, which is undefined, and in practice it wraps to a garbage rectangle handed to SetPos.

My fix is to do the whole computation in int64_t. Each edge starts from int64_t{m_rcItem.left} and similar, and dx and dy are widened before the multiplication, not after it. At the end each of the four edges goes through ToCoordinate, from the shared LayoutSizing header, which brings the value back within the layout bound. I prefer this to checking each step for overflow, because there are eight or so operations and the 64-bit range comfortably holds int plus int times int percent divided by 100. Clamping only at the end keeps the formula readable and identical in meaning to the current one. It also matches what the vertical and horizontal layouts are getting in their SetPos: 64-bit accumulators with ToCoordinate at each point where a value becomes a coordinate again. Clamping each edge on its own can collapse a rectangle when both edges clamp to the same bound, and that is acceptable. SetRelativeParentSize(now) keeps being called whether or not szParent.cx is zero.

There are edge cases to keep in mind. A negative xy anchors the control to the right or bottom edge, and that branch must widen before adding as well. Integer division of a negative 64-bit product still truncates toward zero, as the int version did, so in-range results stay bit-for-bit the same. I need the cstdint include for int64_t and the LayoutSizing include for ToCoordinate.

A test should place a floating relative control and grow the parent by a huge amount with large move and zoom percentages. The resulting rectangle's edges should then equal the clamped bound rather than wrapped values. Another test should check that ordinary values yield exactly the rectangle they did before, for both the positive-offset and the negative-offset anchoring.